The import program can load an NF-e only from a file already on disk, or by hand through the window. Companies want to fetch the invoices issued against their CNPJ from SEFAZ's DF-e distribution service. There are two ways to do it. One is interactive: a window lists what arrived and imports a chosen invoice straight into the usual import window. The other is unattended: a single distribution run suited to a scheduler, which prints what arrived and gives a meaningful exit code. Both must use the company's existing configuration and user.

Today main parses the arguments and takes a --load file. It then either runs runUnattended for batch mode or opens the interactive path. The interactive path handles --contas-email first and then builds TfrmImportacaoXML from app::importContext(dm). In batch mode, runUnattended creates the data module, sets vgbUsuario and returns early when there is no loadFile. Nothing talks to the DF-e service. The portal code under portal/dfe provides executaDistribuicao and the TfrmDfe window. I only need to reach them from this entry point, through two new switches on CommandLine.

The unattended run, --dfe, belongs inside runUnattended. It should come after DataModuleCreate and the encerrar check, so the company is open and a failed start still exits through exitCode(). The parser makes --dfe set batch as well, so the program reaches this code with no window. I call executaDistribuicao with dm.company(), company::programIniPath() and company::systemClock(). I return the larger of its result and exitCode(). That way an error message reported along the way is never lost to a zero from the distribution. The call must come before the `if (!loadFile)` return, because --dfe normally has no file.

For --notas-sefaz I considered a separate program flow. The simplest path is to open TfrmDfe modally before the import window. Its importa callback stores the chosen path in loadFile and closes the dialog. The code then falls through into the existing import window, which already loads loadFile. This is why loadFile can no longer be const. If the user closes the window without importing, loadFile stays empty and I return 0 instead of opening an empty import window. If FormCreate fails, the modal is skipped and the same check applies. One open question: if --notas-sefaz is combined with --load, a file given up front would still open the import window even when the DF-e window is dismissed. That corner case is acceptable but worth noting.

The path reaches loadFile as a QString built from p.string(), which is the narrow encoding. Non-ASCII directory names probably need a look. The header comment at the top gets the two new usages. The other files supply the CommandLine flags, the usage text, and the generalised signature routines that DF-e events and documents need.

Tests should cover parsing: --dfe implies batch, and --notas-sefaz does not. They should check that the unattended path returns the maximum of the distribution result and exitCode(), and that it is not cut short by the missing loadFile. For the window, invoking importa should set the loaded file and close the dialog, and dismissing the window should exit with 0 without creating the import window.